Recording the stack at a throw only works in a program that defines the thread's throw-stack storage itself. Any other program or test that links the library, such as the test binary, has no throw stack to show. Crash reports there only get the stack where the exception was caught. The library should own that storage and let a program's throw hook record into it. The report should still start at the throwing code.

Right now this code only declares gTrackThrows, tThrowStack, tThrowDepth and tThrowType as extern in detail. The definitions, and the backtrace call that fills them, probably sit in the desktop app's throw hook. Any other binary that links this has to supply them too. CurrentExceptionInfo uses the kept stack when its type matches the caught one and depth is above 1. It drops one frame, the hook's. Otherwise it falls back to CaptureStack(1).

I'll define the four variables here and expose one call that runs backtrace into tThrowStack and stores the type. A hook in any program then only calls it, and the storage stays in the library. That call adds its own frame, so the report now skips two frames and needs depth above 2. ThrowTrackingEnabled only reads a flag, so a relaxed load is enough there. The desktop hook still needs a look: it should call the new function and drop its own definitions, or linking clashes. For the test, a noinline function records for TDeepError and then throws. The report's stack should begin at the throwing code, with no recording or hook frame in it.